When a process that created a shared memory block is killed before its destructor runs, its block stays in /dev/shm for good. Tests kill such creators on purpose, so every test run leaves blocks behind on the machine. I want a way to clear the leftover blocks of the current prefix whose creator is gone, without touching blocks that are still in use or that belong to another prefix. The test prefix helper should do this cleanup when it is torn down.

Today MakeShmName builds "/zvrx-<name>-<hash>", where the hash is the FNV-1a 64 of Prefix() printed as 16 hex digits. That keeps two prefixes from ever sharing a block. Each block's lifetime is tied to its creator. The creator holds a lock file, and the destructor unlinks the block. A killed creator never unlinks it. Open can already take over such a block, but nobody reopens most test names, so they pile up. To find them I can rely on Linux keeping POSIX shm objects as files in /dev/shm. I list that folder, keep the entries that start with "zvrx-" and end with "-" plus the prefix hash, and then ask whether the creator is alive. I check that by seeing whether the run lock, Prefix()/run/<name>.lock, is still held. I pull the hash formatting out into a PrefixHash helper so the name builder and the scan produce the exact same suffix.

Edge cases: I skip names no longer than "zvrx-" plus the tail, so the sliced run name is never empty. If /dev/shm cannot be opened, I just return 0. That is not an error, since this is best-effort cleanup. I only count a removal when shm_unlink succeeds. Blocks from another prefix have a different hash and are never touched. I should still check that RunFileName maps back cleanly to the lock's file name.

I declare RemoveStaleSharedMemory in the header, and TempPrefix's destructor calls it before it restores the old prefix. The test kills one creator and keeps one live block. It then kills another creator under a nested TempPrefix and expects that inner prefix to remove exactly its own block. Back in the outer prefix, it expects one removal, then zero, and checks that the live block still opens.